When an axis is given an extremely small increment, such as a subnormal double, the step-coarsening logic stops making progress and the axis can end up hung or without labels. Every positive step should grow to a larger nice step, so such axes still draw a bounded set of labels.

Right now `NextNiceStep` scales x by 10 or 0.1 recursively until it lies in [1, 10), then picks 2, 5 or 10 and scales back. For subnormal inputs, multiplying by 10 and then by 0.1 loses precision. The result can round back to x itself, so the "next" step equals the current one. Any loop that keeps calling it until labels fit then never ends, or never produces labels.

I keep the recursive scaling as it is, moved into a private helper `niceStepAbove`. The public function keeps the guard for non-positive and infinite values. It then checks whether the result really exceeds x and falls back to 2 * x when it does not. This one top-level check is simpler than rewriting the scaling with logarithms, or adding a guard to every caller that grows steps. The callers that loop on `NextNiceStep` probably need no change once the function always grows its input.

The test should check that the result is strictly greater for `denorm_min`, a small multiple of it, values around 1e-320 and 1e-310, the smallest normal and 1e-300. It should also check that an axis with such increments, with label separation 0 and 10, computes a non-empty label list of at most 301 labels.